Threads that an emulated program starts through CreateThread are not tracked by the process that owns them. When a Process is destroyed, those threads can still be running against its handle table and other state. The process should own its threads and wait for all of them to finish before any of its state is torn down.

Right now the Process destructor removes every entry from handles_ with for_each and then clears program_process if it points at this process. Nothing waits for guest threads started by CreateThread, so a thread can keep touching handles_, the registry or the current directory while they are being destroyed. The process needs to own a record of those threads, and the destructor must join them as its very first step. Only after that can the handle table be emptied.

I am keeping the thread state behind a unique_ptr to a ProcessThreads from thread.h. A forward declaration is then enough in the header. It is built from clock_ in the initializer list, so clock_ has to be initialized before threads_, and I still need to check the member order. I am adding a threads() accessor so the CreateThread code can register threads, and that code probably also needs updating. A test should start a thread that blocks for a while, destroy the Process, and check that the thread finished before the handles were cleared. It should also check that a process with no threads is destroyed cleanly.